Pieces made by importing an HPGL plot are always named in Chinese, "裁片-1", "裁片-2" and so on, whatever language the user runs in. The material they get, "物料", is a fixed word that is never shown translated either. A user working in English should see the imported pieces named in their language, the same way as a piece whose name is asked for on its own. The stored material word should stay as it is, so existing garments keep matching, but it should be shown translated. The translation must not mix it up with the same word used as a column header.

Today `CHpglExtraction::PieceName` formats `wxString::FromUTF8("裁片-%d")` directly, and `MakePieces` calls it for each piece. So neither the worker's names nor a single name asked for from elsewhere go through the catalogue. `PieceMaterial` is a second hard-coded UTF-8 literal. I'll move the name template into one `wxTRANSLATE`-marked constant so the catalogue tools pick it up. `PieceNames()` then returns its translation, and `PieceName(n)` formats through that. For the extraction, I'd rather not call `wxGetTranslation` from the worker thread once per piece. Instead the extraction holds the format in a member, `m_names`, and `MakePieces` formats with it. The constructor only seeds it with the source text, so I still need to check that the translated form from `PieceNames()` reaches it before the worker runs. Otherwise the worker keeps writing Chinese names.

The material is different. It is stored data and is compared against later, so it must not be translated when written. I'll take it from `CPiece::PlotMaterial()`, which keeps the stored word as "物料" but marks it in a "material" context. `CPiece::ShownMaterial` translates it only for display. The context is needed because the catalogue holds the same words as column headers with a different reading. The DXF import's default "面料" goes the same way through `DxfMaterial()`, which keeps the two imports consistent.

A test should load a small catalogue that maps "裁片-%d" to "Piece-%d" and import two squares. It should check that the pieces come out as Piece-1 and Piece-2, and that `PieceName(3)` gives Piece-3. It should also check that the stored material is still the untranslated "物料".